Several form source files each carry their own private copy of the same small helper. It creates a named component, gives it a parent and sets its bounds. The copies have already drifted: the one in the gene-condition form always sets the parent, while the others skip that step when the parent is null. Every new hand-built form tends to copy the helper again. I want a single shared way to create a placed, named control that all these forms use. The behaviour should not depend on which file a form lives in, and there should be no duplicate helpers to keep in step.

Today every form that builds its controls in code opens with an anonymous-namespace template called Make. It takes an owner, a Latin-1 name, a parent and four geometry values. It calls CreateNamed<T> with the name converted by QString::fromLatin1, then calls SetParent and SetBounds. The gene-condition form (TfrmGeneCondition::CreateComponents) calls SetParent unconditionally. The copies in the TfrmBaseOpt and TfrmBaseRpt sources guard it with "if (parent)". So the same name means subtly different things depending on the file. The next form author will copy whichever version they find first, and the drift will spread.

The root problem is that there is no shared place for this helper in the platform layer. Each translation unit grew its own copy. I plan to add one header, platform/CreateControl.h, with a CreateControl<T> template that has the same parameter order as Make. Then I delete every local Make and include the new header alongside the other platform headers. Keeping the signature identical makes each call site a plain rename with the same arguments. That keeps the review mechanical and leaves geometry and names exactly as they are. I considered moving the helper into an existing header such as ExtCtrls or next to CreateNamed. A separate small header seemed better, because these forms already pull in many platform headers and the helper is not tied to any one control family.

The null-parent question is the real edge case. The shared version should keep the guarded form, so that a null parent leaves the control unparented instead of calling SetParent(nullptr). Taking the looser, unguarded variant could change behaviour for any caller in the option forms that relies on passing null. In the gene-condition form every parent is non-null: the form itself, gbDateFields, or the pnSp and pnEdit panels handed into the makeRow lambda. So the guard changes nothing there. I still need to check the header's body against the three old copies before I delete them.

Other helpers stay local. StaticText in the period-options file creates its own label directly with CreateNamed and an empty name. Place in the report file only repositions an existing control. PlainPanel in the period file switches its inner call to CreateControl but otherwise keeps setting bevel, caption and parent colour as it does now. The makeRow lambda in TfrmGeneCondition keeps building checkboxes, labels, spin edits and combos per row. Only the creation call inside it changes.

Beyond the files I am touching, other forms probably define their own Make as well. I should grep the project for that template and for similar CreateNamed-plus-SetParent-plus-SetBounds sequences, and convert them in the same pass. A leftover local Make would shadow nothing, but it would keep the duplication alive. I also need to make sure the new header is included wherever the template is used, and that nothing outside these anonymous namespaces referred to Make.

A test should create a control with CreateControl under a form owner and check four things. The component's name matches the Latin-1 string given. Its parent is the given window control. Its left, top, width and height equal the arguments. The owner holds it. A second case should pass a null parent and confirm the control is created and sized but has no parent.